The master never confirms an RTU's unsolicited response, so the RTU keeps repeating its null response for ever, and any events an unsolicited response carries are never placed. In both manual and automatic modes, the master should confirm each such response with the sequence that response carries and place its events. The end-to-end tests should describe and check this behaviour correctly.

Today ApplicationStep sends a confirm only for a solicited response, through m_bConfirmPending and m_byConfirmSeq. A fragment with function code 0x82 gets no confirm, so the RTU repeats it, and the objects after its IIN are dropped. I plan to take every unsolicited result out of m_TpResults at the start of each step, whatever the master is doing. If CON is set, I note a separate pending confirm that carries the fragment's own sequence. If the fragment holds objects beyond the IIN, I push it like a response. The confirm goes out with UNS set. It gets its own pending flag and sequence, so it cannot clobber a solicited confirm that is still waiting. A null response has nothing to place.

In the end-to-end tests, the manual-mode comment must now say that the master confirms the null response. In the corrupted-frames test, I stop counting "read 80.1" to detect how often the start-up ran. That read can probably be repeated when an answer is lost, which makes the count unreliable. A freeze is never sent twice for one lost answer, so exactly one "counters frozen" means exactly one start-up. A unit test should pin down three things: the unsolicited confirm is sent once with control 0xD3 for sequence 3, in both modes; it is sent between polls in automatic mode; and carried events are placed.